Startup currently has to know about every window in the program. The entry point builds the main window and then builds the About, Goto, Print, ReadMe, Replace, Unlock and MinLock-password windows. It gives them collaborators such as the printer and the active-editor lookup, and then hands them back to the main window. Until that handoff, the main window's commands for those windows are greyed out.

The main window should instead come up complete on its own, with every command and toolbar button live from the moment it exists. Tests and startup should build it the same way. Startup should shrink to settling the single-instance question, showing the window and running the event loop.

Right now the function that runs the program constructs TfrmMain and then the seven secondary windows, in a fixed order, as locals. It wires a lambda returning workspace().activeEditor() into Goto and Replace. It makes a printing::SystemPrinter for TfrmPrint, passes minLockPasswordSetting(settings) to Unlock and MinLockPassword, and finally calls setSecondaryWindows. The test files copy this dance. The MinLock test keeps its own unique_ptrs to the Replace, Unlock and password windows and relies on reverse destruction order. The main form test even asserts that editGoto and btnGoto are disabled until wiring happens. That is two-phase construction, and it leaks the composition root's job into every caller.

I am moving that construction inside TfrmMain, which already calls itself the composition root. The parts callers legitimately need to vary become a Seams struct with three members: a tray shell (the desktop's own when null), a PrintTarget pointer (the system printer when null) and the password hash iteration count. TfrmMain's constructor takes that struct with a default, replacing the pair of overloads. This is better than keeping setSecondaryWindows with defaults, because nothing can then observe the half-wired state.

Here, startup then only needs the main form header, dialogs, error guard, single instance and settings. The settings header is now under settings/, and SettingsFile is in the settings namespace rather than app. The comment about "eight windows" becomes "the main window creates the seven others after itself". Tests switch to app::TfrmMain, pass seams through makeMain, and hold non-owning pointers to the secondary windows the main window made. Lifetime then belongs to TfrmMain, so its destructor must tear the secondary windows down before the components they reference. The main form test should loop over the command table and check that every action and every named button is enabled right after construction.